The carcass weighing window reads company parameters in three places: whether the "banda B" disqualification column is shown, and the "informar animais mortos" setting, which both lot closing and the lot-exhaustion check use. Each place repeats its own guard on whether the parameter query is open and positioned, with its own fallback and its own numeric conversion. These copies can drift apart, and the same setting should always mean the same thing everywhere. I want one consistent way for the window to read these parameters, with identical behaviour and defaults when no parameter row is available.

Right now Verifica_Parametros works out bandaB inline. It checks that Q_Parametro is active and has a current row, then tests UTILIZA_DESCLASSIFICACAO_BANDA via asDouble against zero. SpeedButton3Click and VerificarLoteEsgotado each repeat the same active/current guard for INFORMAR_ANIMAIS_MORTOS, read it with asInt, and fall back to 0. The informarAnimaisMortos logic appears twice, word for word, and the field names are string literals spread through the window. That duplication is the whole problem. Nothing is broken yet, but a change to one copy, such as a renamed column or a new default, would quietly leave the other behind.

I'll pull these reads into a small value object, CompanyParameters, built from the query with a static from(*Q_Parametro). It exposes bandaB and informarAnimaisMortos as plain fields, and each call site becomes one line. I could put private helper methods on the window instead, but the parameter row is a company-level idea, and other windows probably read the same fields, so a separate header under carcass/window is easier to reuse. The window needs the new include. from() must keep the current semantics exactly. When the query is inactive or has no current row, bandaB is false and informarAnimaisMortos is 0. Otherwise bandaB is a nonzero test on the double value, and informarAnimaisMortos is the integer value. Building the struct at each call is cheap, and it reads fresh values, as the code does now.

Tests should build the parameters from an inactive query, from an active query with no current row, and from a populated row. They should check that bandaB follows nonzero values, including fractional ones, since the old check compared a double against zero. They should also check that informarAnimaisMortos passes the stored integer through and defaults to 0.